When a coded picture's data stops partway through its macroblocks, the decoder still accepts it. The macroblocks the data never reaches keep whatever the previous picture had there, and callers cannot tell that anything went wrong. A truncated picture therefore shows a mix of the new scene and stale content from an earlier one. That should stop. Truncated intra and inter pictures should decode to the end with the missing data read as zeros, so no earlier picture shows through. Callers also need a way to ask whether the last picture was damaged.

Right now a picture that runs out of data inside a row is still decoded, and `decode` returns true. Only the macroblocks the bits cover are marked in `codedFlags`. For the 16 x 48 case, with a 10-byte header and three 54-bit macroblocks, cutting the 31 bytes to 20 gives flags of 1, 1, 0. Row 2 then keeps the 90s from the picture before. Nothing tells the caller this happened, so code that exports or displays pictures cannot decide whether to repeat the previous picture or report a problem.

One option the code already offers is to refuse such a picture outright, since `RefusedPicturesLeaveThePreviousOne` covers that path. That would throw away the rows that did decode correctly. Another is to keep today's partial update. That is exactly what leaves stale content behind. I'd rather keep accepting the picture but treat the bitstream as if zeros followed its end. Every macroblock then gets decoded and flagged, nothing of the old picture survives where data was missing, and the reader records that it read past the end. A `lastPictureDamaged()` accessor exposes that record. It has to be cleared at the start of each picture, so the next intact picture reports false again.

Inter pictures need the same handling. A picture with only an inter header and one not-coded macroblock should still copy the reference where it says so: row 0 stays at 30. The rows past the end must come out as zero-valued blocks rather than the reference content. Whatever path pulls bits for inter macroblocks has to go through the same zero-filling, damage-marking read. Callers elsewhere that decide whether to repeat a picture still need a look, to see where they should consult the new flag.

The test should check several things in order. An intact first picture is not damaged. The 20-byte cut is damaged and has flags 1, 1, 1. Row 0 block 5 holds 30, while row 2 blocks 0 and 5 hold 0. Decoding the full 31 bytes afterwards clears the flag and gives 30 in row 2. Finally, the truncated inter picture is damaged, keeps row 0 from the reference, and has zeros in row 2.